Several helpers report results through out-parameters that the caller has to declare and pass in. CheckArgumentCell takes the cell text by reference, fixes it in place and returns a bool for "was cut". ProfileFile's ReadSection and ReadSections fill a vector the caller supplies. Callers need scratch variables and before/after copies to use them. These helpers should return their results directly, so call sites read as plain expressions and stay harder to misuse.

Right now CheckArgumentCell edits Text through a reference: in column 1 it clears a key that lacks "Shift", and in the length-limited columns it cuts the text to the column's limit (a comment to ArgCommentWidth). It returns true only when it cut. The grid tab has to copy the text beforehand, compare afterwards, and keep the bool for the beep. I plan to take Text by value and return a small struct that holds the fixed text and a Cut flag. Every return path then moves the text out. Column 1 and the default case give Cut false, and so does text that already fits. The caller compares checked.Text with its own unchanged text, which drops the "before" copy. I choose a struct over a pair because named fields read better in the tab and the tests.

ReadSection now returns the vector, so DeleteKeysAbove can iterate the call's result directly. It still deletes a key only when the name is numeric and greater than Last, and it still ANDs the results together. The range-for keeps that temporary alive for the whole loop. When Load fails or the section is missing, the result is an empty vector, the same as the old cleared one. The header comment, the grid tab and the tests that use ReadSection, ReadSections and CheckArgumentCell have to follow. The tests should pin down both Cut and the returned text for each column.